When a paged list loads another page and the controller appends its sections, the table reloads everything today. Every row's height is asked for again and the cells on screen are rebuilt. A table that grows by a page should cost only that page and leave the visible rows untouched.

Today the only way to take in new sections is reloadData. That calls rebuildMetrics, which walks every section and asks the delegate for every header, footer and row height. On a long grouped list, loading one more page therefore re-measures everything before it and rebuilds the visible cells. The per-section loop inside rebuildMetrics already does exactly the measuring one new section needs. I'll pull it out as measureSection(s, top), which returns the section's bottom, so rebuildMetrics and the new append path share one implementation. I'll also drop the per-section reserve: called once per appended section, it would defeat the vectors' doubling.

appendSections(count) falls back to reloadData in four cases: a rebuild is pending, there is no data source, the viewport width has changed, or numberOfSections is not the old count plus count. A count of zero or less does nothing. Otherwise it resizes m_sections and measures the new sections from the last bottom. Existing rows keep their global indices, so the cells on screen stay put. It then sets the content size and shows any rows that land on screen. The controller's append helper calls this. Tests should check four things: only the new rows are measured, the cells on screen are the same objects, row rects and content height match a fresh reload, and a mismatched count re-measures everything.